The dictionary screen tests rely on fixed sleeps. They wait 50 ms after the screen opens, 50 ms after a scroll and 20 ms after teardown. This makes them flaky on slow machines and needlessly slow on fast ones. They should wait for the actual condition they depend on, not for elapsed time.

Right now `openScreen` waits until "dictionary.body" exists and then sleeps 50 ms, hoping the screen's entrance has finished. `cleanup` sleeps 20 ms after resetting the navigator. The scroll test sets the scroll bar to half its maximum, sleeps 50 ms, and then taps the first tile in view. If a tile is not yet laid out in view, `firstInView` would probably return null, and the tap would crash instead of failing cleanly. Each of these sleeps is a guess about timing.

Other tests already settle screens with `pictures::settle`, so I'll use that in `openScreen` for consistency rather than write a new poll. In the scroll test I'll poll with QTRY_VERIFY until `firstInView` finds a tile, so the tap always has a target. `cleanup` only needs to turn the event loop once to process pending deletions, so `qWait(0)` is enough. The tests must still show that the tapped tile stays in view and that the scroll value stays above zero after the detail opens.